Windows wire their controls' events to handler methods looked up on a plain handlers object, so a wrongly bound handler goes unnoticed. The main window should join its controls to handlers through an explicit binding table. It should fail loudly if the table binds an event that no control wires.

Today wMain constructs its WindowHost with itself passed twice, as window and as handlers object. So the events object presumably resolves handlers by name on that QObject, and nothing checks that every intended handler actually gets wired. Because wMain builds its controls in stages rather than through WindowBuilder::build, CreateControls only calls applyFocusOrder at the end. I am moving every window to a typed binding table: the main window gets MainWindowTables::events() joined through bindEvents(*this, …), and WindowHost now takes the frame and the bound events.

The other half is the staged build. wMain does not go through build, which now ends in finish. So CreateControls has to call WindowBuilder::finish itself. Otherwise it would keep the focus order but skip the check that throws a BindingError for handlers bound to events no control wires. The constructor may also throw a BindingError on a doubled binding. A test should pin down that wMain builds without either error, and that focus order is still applied after the fifth stage.